The same "run this, and if it throws show the error box" helper is copied as a private template into the main form, the recharge dialog, the operation dialog and the thematic dialog. The operation and thematic dialogs also each carry their own copy of a small "fill the widget background with a colour" helper. A shared version of the error helper already exists, but only some code uses it. The copies can drift apart, and a future change to how errors are shown would have to be made in several places. All forms should use one shared error-display wrapper and one background helper, with unchanged behaviour for the user.

In the main form, `Sans_Exception` sits in the anonymous namespace. It runs the action, catches `Erreur_Telvane` and shows `E.Message()`, then catches `std::exception` and shows `QString::fromLocal8Bit(E.what())`. The recharge, operation and thematic forms each have a `Sans_Exception_Visible` with exactly the same body. There is already an inline `Executer_Ou_Afficher` taking a `const std::function<void()>&` that does the same thing and also returns whether the body succeeded. So four copies of one policy exist, and only the names differ.

I will drop every local template and call `Executer_Ou_Afficher` everywhere. I could instead keep a template and just move it into a header, which avoids the `std::function` wrapper. But the shared function already exists and is already called. The cost of one `std::function` per user click or key handler does not matter. Its `bool` result can simply be ignored at these call sites, since none of them branch on success today.

The current definition lives in a header next to `Saisie_Majuscules`. That header is probably not included by the main form or the other dialogs. So the function has to move into a header that all of these forms already share, and that is where it will live from now on. I still need to check that each of the four files reaches it through its includes, and that no other file relied on getting it from the old place. The operation and thematic forms' duplicated `Fond`, and the recharge form's inline palette code, get the same treatment: one shared background-painting helper next to it.

On behaviour, the catch order is unchanged, with `Erreur_Telvane` first and then `std::exception`. So a server error still shows its own message rather than a generic `what()`. Neither version catches `...`, so other exception types still escape exactly as they did. Some of the lambdas capture by reference (`[&]`). That is still fine, because the `std::function` is invoked synchronously inside the call.

In `Touche_Enfoncee`, the F4 path defers through `Plus_Tard`. The outer deferred lambda captures only `this`, and the wrapper runs inside it, so the deferral is untouched. `Enregistrer_Contact_BoutonClick` keeps its inner `try` that catches `std::exception` around `Modifier_Valeur`, and only the outer wrapper changes. The `Relier` helper in `Creer_Menus`, the relaunch, delete and edit buttons, the Ooredoo bonus conversion and `N1Click` are straight swaps. In the other dialogs, `setVisible`, `eventFilter`, `button_EnvoyerClick`, `Envoyer_ButtonClick` and `Annuler_ButtonClick` keep their surrounding state handling. For example, `FChaine_En_Cours` is still reset after the call, because the wrapper never lets a caught exception through.

A test should check four things about the wrapper. When the body throws `Erreur_Telvane`, it shows that message and returns false. When the body throws a plain `std::exception`, it shows the locally decoded `what()` and returns false. When the body completes, it shows nothing and returns true. When the body throws something that is neither type, the exception still propagates. For the background helper, a test should check that the widget ends up with auto-fill enabled and the requested `QPalette::Window` colour, matching what `Fond` did.